The installer and uninstaller reach their file-handling layer (the file system interface, file records, journals) through the updater's module and namespace. That code is not updater-specific: the installer's copy-into-place, its removal and its size estimate use it just as much. Move it into a neutral shared home so the installer stops depending on the updater for basic file operations, and keep installing and uninstalling working exactly as they do now.

Right now this installer entry point includes "updater/file_system.h". Both install and uninstall pass updater::platform_file_system() into installer::put_in_place and installer::remove_installation. The file system interface, the buffered output file, the journal and the file record all live in namespace updater, even though the installer and its tests are equally heavy users. I am relocating these headers and sources under installation/ and renaming the namespace to installation. Keeping a forwarding header under updater/ would also work, but it would leave the dependency pointing the wrong way.

Behaviour does not change. Only the qualified names and the include paths move, plus some line rewrapping where the longer name overflows. The other users need the same update: remove_installation's declaration, the registration code reading kFilesRecordName, the test fake WindowsLikeFileSystem, and the archive-signature test. That test still calls updater::hold_newer_signed_archive but hands it an installation::FileSystem. The registration code also qualifies kUninstallKey as installation::win::kUninstallKey, so that constant needs a home there too. No new test is needed. The existing install and uninstall tests, built against the renamed namespace, should compile and pass unchanged.